The option parser rejects any value above 65535, including the values for --dpi-pid and --replug-pid. Real process ids can be larger than that, so the tool cannot target those processes. Process ids should be accepted up to the 32-bit signed range, and every other option should stay limited to 16 bits.

Today ParseOptions reads each flag/value pair with veltra::uhid::ParseNumber<long> from parse_number.h. It applies one check to every flag: the value must be at least 0 and at most 0xFFFF. The value is then narrowed to an unsigned short. That bound is right for the 16-bit fields but wrong for process ids, which routinely exceed it. The shared parser in common/text.h replaces the per-tool helpers, so I am switching to veltra::ParseInteger<long> with base 0. That reads decimal unless there is a 0x prefix, and a bare "0x" fails. This also lets me drop the charconv include.

I could split the pid flags into their own parse as pid_t, but keeping the single loop is smaller. I only mark --dpi-pid and --replug-pid as exempt from the 16-bit cap and bound everything by INT32_MAX, so the value still fits a typical int-sized pid. Negative values stay rejected. The branches that store the pid probably read the narrowed u16 today, and they need a look so they use the full value. A test should accept a pid such as 70000, reject 65536 for a non-pid flag, reject 2147483648 and negatives, and accept hex with a 0x prefix.